When a record is browsed and the user changes the text in a data-aware memo, or the picture in a data-aware image, the first change can be lost. Storing the value puts the table into edit mode, and the control then shows the stored record again, replacing what the user entered before it is saved. The user's text or picture should be what ends up in the field. Also, while a record is being inserted, the grid should not show the new record's values in the row at the cursor.

Today `TDBMemo::Store` calls `link_.EditField()` and only then reads `edit_->toPlainText()`. `TDBImage::Store` reads the graphic first, but encodes it only after `EditField()`. Getting the edit field probably moves the table from browse to edit mode, and that notifies the link, which calls `Load()`. `Load()` writes the field's old value back into the control, so the user's entry is overwritten before `Store` uses it. Setting the field can also trigger a data-change notification that reloads the control while it is storing. I read the value first, as text or as encoded BMP bytes, and mention why in a comment. I also add a `storing_` flag, declared next to `loading_` in both classes, so that `Load()` returns early while a store is under way. Taking the value first fixes the loss. The flag stops the control from being rewritten while it is the source of the write. I use `storing_` rather than reusing `loading_`, which guards the other direction.

If `EditField()` or the setter throws, for example on a dataset that cannot be edited, the flag has to be cleared. So I reset it in a catch-all handler that rethrows. The grid has a related problem. `TTable::CellText` returned live field text for the cursor row in `dsInsert` as well, but an inserted record is not a row yet, so I limit that case to `dsEdit`. Tests should cover three things. First, typing into the memo or setting a picture while the table is browsing must store the new value. Second, the control must keep showing that value afterwards. Third, `Load()` must work normally after a store that throws.